Several test checks in the declaration and value-type tests are split into separate assertions on related parts of one result. When one fails, the report shows only a single fragment. Each group should be a single comparison, so a failure shows the whole expected and actual result together.

The declaration test calls WriteXmlDeclaration on a plain wide stream whose encoding is unknown. It captures the CCmlException through Failure, then checks GetOperation and GetMessage in two separate EXPECT_EQ calls. If the operation text is wrong, the message check still runs separately, so the report is split. It would read better as one line, "Writing XML declaration: Unsupported stream type". I will join the operation and message with ": " and compare that to one expected string. The captured exception also becomes const, since the test only reads it. The value-type test has a similar pattern: the year, month, day and hour of a partially read CDateTime are checked one by one. That group gets joined into one compared string as well.

I keep the expected texts exactly as they are now, so the test still pins down both the operation and the message. The only thing that changes is how a failure is reported, not what passes. One edge case matters. The joined comparison must still fail when the operation is right but the message is wrong, and the other way round. The separator keeps the two parts distinct, so a mistake in either part makes the whole string differ.